When an archive is packed onto a disk that fills up partway, or onto one that cannot be written at all, the message the user sees can be libzip's own text with a stale errno, such as "Write error: Success". That tells the user nothing. The message should name the real cause of the call that failed, "No space left on device" or the read-only file system. The archive that was already at the target must keep its bytes, and no temporary file may be left behind, wherever in the packing the write fails.

CZipFile::Zip packs a folder into an archive at a target path and reports failure through ErrorText(). It probably builds a temporary archive next to the target and replaces the target only once the archive is complete. When a write fails inside libzip, the text we pass on comes from libzip's error, and errno by then may already be reset. That is how a user can be told "Write error: Success" on a disk that is plainly full. I still need to check exactly where the error text is taken from in the packing code. The likely fix is to keep the cause of the call that actually failed, rather than asking libzip afterwards.

A write can fail at several distinct points: when the temporary archive is created, when its first buffered bytes go out, when bytes are written at a seek (libzip goes back to fill in local headers), and at the final flush that writes the central directory. Each of these may carry the errno differently. A fix that only covers the common path would leave the others printing "Success". So the test has to force the failure at each point, not just once.

To get there I use a small mounted disk of 1 << 20 bytes through the CSmallDisk fixture that the settings and project-store tests also use. The files to pack are a tiny show.xml, a 300 KiB media.bin and a 100 KiB more.bin. The two large files come from a simple linear congruential generator so they do not deflate, which makes the archive about as large as its files. That gives the free-space levels a predictable meaning. With 0 bytes free, creation fails. With 8 KiB, only the first bytes fit. With 320 KiB, everything but the last entry fits. With 400 KiB, the entries fit but not the end of the archive. A fifth case makes the disk read-only and expects EROFS.

To leave exactly the wanted space free, I write a reserve file of that size, fill the disk around it, and then remove the reserve. Before each case an earlier show.kdp with known content is written. After the failed Zip, that file must still read "an earlier archive". The disk directory's files, hidden ones included, must then be only show.kdp, so no temporary archive survives the failure. Between cases I clear the read-only flag and free the filler so that each case starts clean. If the disk cannot be mounted, the test skips with the fixture's stated problem instead of failing.

For the message itself, the test compares against std::strerror of the expected errno, read through fromLocal8Bit. That way it matches whatever locale text the system produces, rather than a hard-coded English string. Separately it asserts that "Success" never appears, since that is the exact symptom being fixed. Each check prints the actual ErrorText, so a failure shows what the user would have seen.

Besides the test, the zip implementation needs to record the cause at each failing call. That probably means wrapping the file writes or reading errno immediately after each one. It also needs to remove the temporary archive on every failure path. I will review the rename step as well, so that the target is never touched before the archive is complete.